The snapshot writer refuses a server or database name containing "*" (or a line break), but nothing confirms the same for the user name or for a field's size. A "*" there would probably corrupt the file when it is read back. Such names should be refused, and the message should name the offending value, so users can see what to fix.

The refusal test already checks that "srv*1" as the server and "db\r\n" as the database produce a refusal. I want the user part of the header held to the same rule, so I add a check that {"srv", "db", "u*1"} is refused. A field's size probably sits on a line where "*" would be read as a separator, so a decimal column "Amount" on table "Orders" with size "10*2" must also be refused. The message should say size "10*2", which lets the user find the field, in line with the test's name. Tables stay as they are: the existing comment says a table name may hold "*" because its line is read to the end. The validation in the writer for the user name and the field size still needs a look, and may need to be added there.

The tests should pin the exact size wording in the message, not only that some refusal happens. Separately, I split the long loop line in the failed-write test onto two lines. It behaves the same.